When the program runs from a system install location such as /usr/bin and has write access there (for example, when run by root), it saves its settings file beside the executable. That clutters the system folder. Installed copies should always use the per-user settings folder, while a copy placed outside any install prefix should keep its settings beside itself.

Right now settingsFile decides between the program's folder and the user folder by whether the program's folder is writable. A normal user can't write into usr/bin, so that case already falls back to the user folder. When root runs it, the folder is writable, so settings land next to the binary. I'll make the choice also depend on a set of install prefixes. If the program's folder is inside one of them, it always uses the user folder. I'll give settingsFile an optional prefix list, defaulting to defaultInstallPrefixes(), which should include "/usr". That keeps existing callers unchanged and lets the test pass a temporary prefix.

The tricky edge is the prefix match. A folder like opt/plc-portable starts with the string opt/plc but is not inside it. So I need to compare whole path components, not raw string prefixes. The test should check three things. A writable folder under the prefix still resolves to the user's set.ini. The sibling folder named with a "-portable" suffix keeps its own set.ini. Real /usr/bin goes to the user folder and is covered by the defaults.